Certificates can only be printed or exported to PDF one per page. Many users print small cards, and putting one card on each sheet of paper wastes paper and makes cutting awkward. Each template should keep its own sheet layout (拼版): the paper, the card size, how many columns and rows, the margins and gaps, the fill order, crop marks and borders, which cell to start from, and an optional back template with a two-sided mode. Print and PDF export then lay several certificates on each sheet, and the command line can do the same with --sheet-layout.

The SQL catalogue holds every statement the store runs as static functions that return strings, such as tableProbe, detachCopy and the connection housekeeping. Right now none of them deal with laying out several certificates on one sheet. The output side is starting to ask for this: StoreOutputSource::sheets needs SheetLayoutStore(m_store).load(id), which gives back an optional SheetLayoutRecord for a template, and the CLI is gaining --start and --both-sides. So the catalogue needs a table and its statements before the store can persist anything.

I add a 拼版表 table keyed by 模板编号, with one row per template. Every column is NOT NULL, and every column but 模板编号 has a default. Sizes and margins are REAL with default 0, the column and row counts default to 1, and 起始位置 defaults to 1. That matches the CLI rule that a start cell counts from 1. The flags 裁切线 and 卡片边框 are INTEGER, and the text fields other than 模板编号 default to ''. So an empty 背面模板 means there is no back, and StoreOutputSource already checks for that with isEmpty. The create uses "if not exists", so it can run on every open and older databases pick up the table with no separate migration step. I keep the column list in sheetLayoutColumns and build saveSheetLayout from it. Each name goes through quoted and binds to ":column". That way the insert and the column list cannot drift apart, and the store can bind values by the same names. I use insert or replace on the primary key, so saving a layout twice overwrites the row instead of failing.

There is an edge case when a template is deleted. Other layouts may still name it as their back template, and a stale back would later fail with "背面模板不存在". So forgetBackTemplate clears 背面模板 wherever it equals the deleted 编号, and deleteSheetLayout removes the template's own row. The template deletion path probably needs to call both, and that still needs a look. wholeSheetLayouts and emptySheetLayouts are there for the copy and replace paths that other tables already have. I still need to check where the other tables are copied or emptied, so that 拼版表 is included there too.

A test should run createSheetLayouts twice without error. It should save a record by binding every name from sheetLayoutColumns, load it back by 模板编号, and save again to check that the row is replaced and not duplicated. It should check that forgetBackTemplate only clears matching rows, and that a fresh row gets the defaults, above all 起始位置 = 1.